When two sync processes run against the same data directory at the same time, or when one resumes a mailbox snapshot generation that another is restaging, finalising the snapshot can replace a mailbox's rows with an inventory that is only partly filled, and the missing messages are deleted from the store. The store should refuse to finalise such a generation. Syncs also need the store to handle a changed UIDVALIDITY and to report which keys of a special mailbox family have anything stored, so concurrent or interrupted syncs never lose mail.

Today finalize_mailbox_snapshot_inner reads initial_exists, uid_next and highest_modseq from the generation row. It then applies the staged inventory in the given SnapshotReplacementMode. It never checks whether mailbox_snapshot_items actually holds as many items as the generation was begun with. A second process resuming the same generation empties the inventory before restaging it. If the first process finalises during that window, every row missing from the partial inventory gets deleted. I want to refuse that case. I'm adding an opt-in flag, require_complete_inventory, defaulting to false so existing callers behave as before. When it is set, the code counts mailbox_snapshot_items for the account, mailbox and generation inside the same transaction. If the count differs from initial_exists, it fails via fail_after_rollback with "mailbox snapshot inventory is incomplete". Doing the count inside the transaction matters, because otherwise the race just moves. I'm not making the check unconditional, because some paths probably finalise deliberately with fewer items, and those still need a look before I change them.

I also need mailbox sync state on the Store, declared in a new sync_state header. prepare_mailbox_sync compares the server's optional UIDVALIDITY with the stored one and records it when none is stored. When it has changed, it clears cached bodies, attachment rows, snapshot generations of other UIDVALIDITYs and sync failures, and the rows stay until a replacement is finalised. stored_mailbox_family_keys returns which keys of a family like "Archive" or "Archive::<server name>" have rows, catalogue or sync state, generations, failures or tombstones.

Tests should pin down that a finalise with a short inventory fails and leaves the rows intact. They should also cover a killed sync and two simultaneous syncs of one data directory, and check that no snapshot generations remain after a normal sync.